Every user PIN command, by keypad or not, goes ahead and sends the PIN even when the key's reply to the tries-counter read has no byte 2. With no counter from before, a wrong PIN cannot be told from a right one. Such commands should fail with 0xE011FFFF and send no PIN.

Right now ReadUserTries runs 10 F6 00 10 04, calls GetData for byte kTriesByte, ignores whether that worked, and returns the status word. VerifyUserPinRSA, ChangeOrSetUserPin, VerifyUserPin_Hip and ChangeUserPin_Hip all ignore its result, so `before` stays 0 after a short reply. TriesVerdict then only reports kWrongPin when `after < before`, which can never hold against 0. Only its own read of the counter has a GetLength() <= kTriesByte check. I want that check inside ReadUserTries, so each caller gets it. It returns the status word if that is not OK, and otherwise KAVRO_E_GENERAL when GetData fails. TriesVerdict can then drop its own length test and just pass on a non-OK result.

Each of the four callers must then stop before sending anything when the read fails. Checking the counter only in TriesVerdict would come too late, because by then the PIN has been sent. The header comment should say this order is required. For the test, the fixture needs a way to forge a reply. The test answers only the first tries read with two bytes and a 9000 status. For VerifyPin and ChangePin it expects 0xE011FFFF, no PIN flags, and no 84 20 or 84 24 sent.